The generated pictures for calibration, curve and check outputs do not show the measurement unit the user configured, so a plotted scale carries no unit label. The wanted outcome is for every such picture to show the unit from the settings, so readers can interpret the values.

Right now picture_content fills a PictureContent with the kind, name, comment, serial number, average and max range taken from the settings, and the check path in write_check_outputs separately builds its own PictureContent with kind, name, measurements, steps and the check result. Neither passes along s.unit, so whatever renders the picture has no way to label values with the configured unit. The fix is to carry the unit into PictureContent from the settings in both places that construct one. Both places are needed: patching only the shared helper would leave check pictures without it, because that path does not go through the helper.

PictureContent probably needs a new unit member, and the renderer has to actually draw it. I still need to check how an empty unit is handled, so it prints nothing odd. Tests should confirm that calibration, curve and check pictures each contain the configured unit text.